On a Wayland session the screen can only be read through the desktop portal. The portal answers later and may ask the user first, so the screen reader cannot be read on demand when a capture begins. Captures there should wait for one desktop picture, show the overlay only once it arrives, and fail cleanly if it never comes.

Today the ScreenGrabber interface assumes grab() can read the screen directly, whenever it is asked. CaptureCoordinator::beginCapture builds the selection overlay right away, and that overlay pulls pixels from the grabber. A portal-backed reader cannot work that way. It has no pixels until the desktop hands over a picture, and that may come only after a user prompt or never. So the interface needs a way for a reader to say "take one picture first", plus an asynchronous way to take it. I am adding two virtual methods with defaults that keep X-server readers unchanged. needsSnapshot() returns false, and takeSnapshot() returns a QFuture<bool> that is already ready and true. A future fits better than a blocking call because the answer may wait on the user, and the main thread must keep running. A boolean result lets the coordinator tell success from refusal.

The coordinator then moves the overlay creation into its own step, run from the future's continuation. It guards against the coordinator having been destroyed, against capturing having ended, and against an overlay already existing. On false it clears capturing and reports failure. A test should pin several things. A second beginCapture is ignored while the desktop is being asked, so only one snapshot is taken. A refusal fails without showing the overlay and without emitting captureBegan. After success, the cut comes from the picture.